Several test files each carry their own hand-rolled way of catching what the program logs. Some keep the lines in statics and restore the previous handler by hand. Some lock for lines logged from other threads and some do not. Some pass messages on and some swallow them. One file's capture has its own count semantics. The want is one shared, consistent way for tests to capture log lines, with matching behaviour everywhere, so new tests do not copy yet another variant.

In this file, the test of finishCutShort keeps critical lines through a file-local logged() list and keepCriticalLines handler. It clears the list, installs the handler and restores the previous one with a qScopeGuard. Other tests do the same job differently: a static list with a pass-on lambda, a LogLines class with a mutex, a LogCapture class local to one file that counts by substring, and a support LogCapture whose count matches a regular expression. The support one also has a lines() that reads without the lock. These divergences are the real problem, so I am moving everything onto one LogCapture in tests/support. It needs three things: an opt-in way to pass messages on (needed for the xdg-open test), lines() filtered by message type, and a countText that counts plain text fragments.

Here, logged becomes a lambda returning log.lines(QtCriticalMsg). That keeps the later checks reading the same and keeps the filter to critical messages only, which the old handler did by ignoring everything else. The capture's lifetime is tied to the scope, so the handler is restored when it ends. I still need to check that the remaining callers of the old regex-based count, if any, move to something with matching semantics. A test should also pin down that non-critical lines stay out of what this check sees.